When a button's action is refused, the refusal text on the main window's status line is overwritten by the next periodic status text almost at once, so the user never sees why it was refused. The refusal should stay on the line until the next operation starts. The refused button should show it as its tooltip.

Right now MainWindow keeps the messages list and the age label but has nothing that owns the status line's behaviour. Whatever text lands in MsgCom last wins, so a refusal set in a click handler is lost to the cycle's next "Датчик подключен". I want a StatusLine object that MainWindow creates at the end of its constructor from itself and the message label. MainWindow stores it in a status_line_ member, forward-declared like the dock and scroll area, and exposes it through status_line() so Application can feed it. I chain it onto MsgCom's existing on_text_changed instead of replacing that hook, because the history in the messages list relies on it and has to keep every text. I also push the current text once at startup.

StatusLine decides what counts as a refusal by tracking which click it arrived in. It holds that text until another button click, then lets the latest text through and clears the tooltip. The test should click "net", set a green text, and flush. It then checks that the line and the button's tooltip both still show the refusal, and that clicking "Opros" brings back the newest text and takes the refusal off the tooltip.